Every part of the program reads and writes one big global application object directly. That covers the instance handle, the resource library, the shell image lists and icon indexes, the active and per-side pane windows, the selection count, the startup options and the temp folder. Because of this there is no single place that owns each piece of state, and it is hard to see who touches what. We want each kind of shared state reached through its own narrow accessor, with the behaviour left exactly the same. Windows, image lists and icons should still come out as they do today.

In this file, the pane toolbar, the rebar and the address combo box all get the module handle from gApp.instance when they call CreateWindowExA. The address box is given gApp.smallSystemImages as its image list. PutAddressTop uses gApp.folderIcon for both the normal and the selected image of the item it puts at the top. Nothing is wrong at runtime. The trouble is that gApp is a grab-bag that every file depends on as a whole, so a change to it, or a question about who sets a field, means searching the whole project.

I'm replacing these reads with narrow accessors: ProgramInstance() for the module handle and ShellImages() for the image lists and icon indexes. The same change goes into the pane creation code, the sync review dialog and the startup code. That startup code is where ShellImages(), the options, the temp folder and the resource library get filled in. I considered keeping gApp and only moving its fields around, but that keeps the single coupling point I want to break up. I also considered passing the handles down as parameters, but CreatePaneToolbar, CreateBar and PutAddressTop would all need new arguments threaded through callers I would rather not touch. Accessors returning references keep each call site a simple substitution. That matters for spots like ActivePaneWindow() = window and TempFolder() used with sizeof, which only work if the accessor returns a reference to the real object or array, not a copy.

The edge cases are about ordering and identity. ShellImages().smallIcons must be the same HIMAGELIST that LoadSystemImages stores. The folder icon index must still be whatever SHGetFileInfoA returned, and only when that call succeeds; otherwise the stored default stays. ProgramInstance() must return the same handle gApp.instance held, or the child windows will be created against the wrong module. I still need to check that every field this file used has a matching accessor and that nothing in this file writes to gApp. Other files that still mention gApp will need the same treatment, probably before gApp can be removed.

A test should check that the address combo's image list handle equals the one the list view gets, and that the item PutAddressTop inserts carries the folder icon index for both images. It should also check that the pane toolbar, rebar and address box are created successfully with the program instance handle.